The registry of generated report tables lists the education tables up to 5 but has no entry for table 5.1. Users cannot produce that table from the generator. Table 5.1 should be generated with its three parts, A, B and C, in the same way table 5 is.

Today the `registros()` list builds an entry for each education table up to 5. The table 5 entry uses `registro<TEnsinoQ5>` and sets a `gera` lambda that fills three datasets through `GeraQuadroA`, `GeraQuadroB` and `GeraQuadroC`. Table 5.1 has no entry in this list, so nothing in the registry drives it. Its generator class, `TEnsinoQ51`, is declared in "generators/ensino_q51.h", which this file will need to include.

I will follow the table 5 entry exactly. The key is "5.1", with the datasets `cdsQ51A`, `cdsQ51B` and `cdsQ51C` in that order, and each index goes to the matching part. The net-row helpers that table 5 used privately now become shared, as `InsereLiquidas` and `SomaEstagios`, probably so that table 5.1 can reuse them. A test should check two things. First, the registry returns a "5.1" entry with those three dataset names in order. Second, its `gera` fills each dataset from the matching part, the same way the table 5 entry does.